Today ZOR_TEX_WARM sets how many pdfTeX processes, from 0 to 8, are started ahead of time. Each idle one costs about 33 MB, and a request that finds none ready runs cold. We want labels served by one primed pdfTeX per process that forks for each label. The setting should become a simple switch that is off only for "0".

At present EngineSettings carries an int warmEngines. parseWarmSetting accepts a single digit up to kMostWarmEngines and falls back to the value it is given, kDefaultWarmEngines (1) in the settings, for anything else. The engine's run path takes a warm engine keyed by format and confinement, hands the rest of the document over a pipe, and starts a replacement. A request that comes while the replacement is still loading runs cold, so bursts lose the benefit, and each pool slot holds memory. I am replacing the pool with a fork server, so a count no longer means anything. Only on or off remains.

I make the field a bool forkServer and drop the two constants. parseWarmSetting takes just the text and returns false only for exactly "0". Null, empty, "00", " 0", "no" and "2" all mean on, which keeps the default on as before. The header comment describing ZOR_TEX_WARM needs rewording. The callers in the run path, the settings tests and the benchmark comments must follow. Tests should pin that only "0" is off and that the default is on.